When one of the inputs given to ferry-basecall is a folder that holds no .slow5, .blow5, .fast5 or .pod5 files, the folder is silently passed over. An empty folder, a folder of text notes, or a folder whose only link loops back on itself gives no error as long as another input supplies files. Such a folder is almost always a mistake, such as a wrong path or the wrong format, and it should be reported as a bad input, the same way a named file that is not a signal file is.

Some folders must not be flagged. A folder whose files were already reached through another input counts as holding signal files, as does a subfolder of an earlier input or a link to one. A folder that could not be searched is already reported as skipped and should not also be flagged as empty.

Today the search calls folder(path) for each input folder and discards what it finds. folder canonicalises the path and records it in the m_folders set; if the set already holds it, folder returns at once. The caller therefore cannot tell whether anything was found under a given input. I want folder to return the number of signal files under it, and I want the input loop to record a problem when that number is zero.

The hard case is repetition. If the parent is searched first and then a subfolder of it, or a link to it, the canonical path is already known. A plain set would report zero and wrongly flag the folder. So m_folders becomes a map from canonical path to count, and a repeat lookup returns the stored count. While a folder is still being searched, its entry has to exist before recursion so that a self-link ends the loop, and it contributes nothing at that point. I insert zero, recurse, and then presumably write the total back once the search finishes. A folder that loops only to itself still ends up at zero and is flagged. Entries named like signal files that cannot be read still count, because they are reported as skipped. If any skip was recorded during the search, I don't raise the problem, so an unreadable folder is named only once.

The problem text has to match the header comment, and that comment now says problems include folders without any signal files. I will also move the run's "no files" check into a shared helper so that --list-inputs finds inputs the same way. The test should cover these cases: an empty folder, a notes-only folder next to a good one, a self-loop, parent then subfolder then link, subfolder then parent, and files from the good inputs still being found alongside the problems.